Tests assert success of error_code-returning file helpers with ASSERT_FALSE. When one fails, the message says only "true", not what went wrong. The failure should show the actual error. This matters more now that these helpers' results must not be silently dropped.

Right now the ReplaceFile test checks `base::replaceFileContents(target, {a, b})` with ASSERT_FALSE. That works because a default std::error_code converts to false. But when the write fails, gtest reports only that the value was true. It does not name the errno or its message, so a failure on a full disk or a permission error is hard to read. The helpers in the file_io header are becoming [[nodiscard]], so every call site has to look at the result anyway. A shared assertion in support/expect_ok.h gives one clear way to do that.

I include that header and switch the check to ASSERT_WORKED. It still has to stop the test, because the readBytes check after it depends on the write having worked. The same swap happens in the list-edit and control-server tests, and the write-all test checks its successful cases with EXPECT_WORKED. The benchmark aborts instead, since it cannot use gtest.